The settings store asks every caller for an application name and a section name on each call. Yet the program only ever uses one of each, and the config code keeps those two constants to itself. Because the names arrive from outside, the store has to check the application name and the section name and key its cached bytes by all three parts. The interface should take only the key. The file's place and its one section should be fixed inside the store. The store's refusal failures should come from the project's shared failure definitions instead of literal numbers and prefixes.

Today `IniSettingsStore` takes `app`, `section` and `key` on `get`, `save` and `storedBytes`, `app` and `section` on `saveAll`, and `app` on `refusal` and `filePath`. It places the file at `<folder>/<app>/<app>.conf`. It rejects application names that are empty, ".", "..", or contain a slash, backslash or NUL. It runs section names through the same `isUsableName` check as keys. It caches the last-read bytes under a composite id built by `valueId` as app/section/key. All of that exists only because the names come from the caller, and the only caller I know of, `ConfigStore`, always passes its own `appName` "Vindel" and `sectionName` "Config". The generality costs checks and a hash-key scheme that guard against inputs the program never produces.

I want to move those two names into the store as file-level constants and drop the parameters. `filePath()` then always yields `<folder>/Vindel/Vindel.conf`. `get` reads `Config/<key>` through QSettings, and `saveAll` opens the group `Config`. The app-name check goes away entirely. The section check goes too, because "Config" is a fixed, plain name and is not "general", so the file's unnamed section can't be hit by accident. Key validation through `isUsableName` stays as it is, because keys still come from callers. `m_bytes` can be keyed by the key alone, since there is now one file and one section. The single-value `save` only forwarded to `saveAll` with one pair, so I'll remove it rather than keep a second entry point to maintain.

Another option would be to keep the parameters and make `ConfigStore` the single place that knows the names. But then the store keeps validating and combining values that cannot vary, and the header comment keeps describing an "App" that doesn't exist. Fixing the names where the file is actually written keeps the store's description honest: one INI file, one group, values as text.

The refusal path in `lookAt` builds `diag::Failure` by hand with code 70 and a "Permission denied: " prefix for a folder or file owned by someone else, and code 75 with "Path/File access error: " for access errors. I'll build these from the shared named failures, `NotOwned` and `PathAccess`, passing only the detail text. I still need to check that those entries carry the same numbers and prefixes, so that messages users and tests see don't shift.

Other things have to change with this. The `SettingsStore` interface declares the overrides, so its signatures change, and so does every implementation, including test fakes. `ConfigStore` drops its two constants and calls `get(key)` and `refusal()`. Anything that still calls `save(...)` must switch to `saveAll` with a single pair; I need to search for such callers. The header comment and the lock-file name in it ("Vindel.conf.lock") should describe the fixed file.

Some behaviour should stay the same. With an empty folder, `refusal` gives nothing, `get` returns an empty string, and `saveAll` returns false. An unusable key still makes `get` return empty and makes `saveAll` refuse the whole batch. Tests should pin down the exact path under a given folder and that values land under `[Config]`. They should check that a read followed by a save of the same text writes back the original bytes, which shows the key-only cache still works. And they should check that a foreign-owned folder or file and an unreadable file still produce refusals with the same code and message text as before.